Command-line arguments containing characters outside the system's local 8-bit encoding, such as non-Latin file paths on Windows, can arrive garbled and then get misparsed. Every argument, including the program name, should reach the command parser exactly as the user typed it.

Right now `main` builds its `QStringList` with a file-local helper. That helper decodes each `argv` entry with `QString::fromLocal8Bit`. On POSIX that is usually fine. On Windows, though, `argv` is probably already converted to the ANSI code page before `main` runs. Characters the code page can't represent are lost at that point, so no choice of decoding on our side can recover them. The fix has to get the arguments from a platform-appropriate source instead of reinterpreting `argv`.

I'm moving this into a separate `programArguments(argc, argv)` helper in its own header. It keeps the same signature, so the call site in `main` changes minimally. It also means any other entry point can share the same decoding. I'm not leaning on `QCoreApplication::arguments()`, because it only works once an application object exists. I'd still need to check where one is created relative to `CommandLine::parse`. The new source file and its build entry need adding.

Tests should pin down three things. A non-ASCII argument must round-trip unchanged. Argument order must hold, with the program name at index 0. `programName` must still fall back to "quorvin" when the list is empty.